Every time a stream listener calls update() on the display, each view draws a new frame, even when nothing on screen has changed. A robot standing still and publishing the same state over and over costs a full redraw each time. A view should draw only when something it shows has changed. Camera moves, resizes and the view's own settings must still redraw at once.

Right now DisplayWidget::update() may be called from any thread. It sets m_updatePending under m_updateMutex and emits a queued signal. redraw() then runs on the GUI thread, clears the flag, and redraws both the widget and its views through updateViews(). The views' requestUpdate ends in an unconditional QOpenGLWidget::update(), so every repeated state costs a frame. The display draws nothing of its own, so repainting the widget itself does nothing useful. I'll have redraw() only ask the views.

The real decision belongs in ImageView3D. In its queued handler, requestUpdate will compare what the next frame would draw, the (serial, revision) pairs of the visible objects and overlays, against what was last drawn. It repaints only on a difference and counts skipped requests otherwise. Camera, resize and settings changes are different: ImageView3D's own calls to requestUpdate inside setCamera, addOverlay, setBackgroundColors and the like have to call plain update(), or they would be skipped as "unchanged". This header then mostly needs its documentation brought in line. It should say update() merges calls, that each view draws only on change, and that redraw() asks the views for a frame. A test should pin down two things: a mesh changed from another thread still gets drawn, and a repeat request with nothing changed raises skippedUpdateCount rather than frameCount.